Nothing outside the engine can follow a match as it happens. There is no way to learn when a match begins or is thrown away, whether by starting a new game or by confirming changed settings. Loading, saving, visits, legs, sets, wins and exit are also silent. Observers need these lifecycle moments reported in order, each with a time, so a match history can be kept reliably.

In this file, FreshGame forgets the game file, sets the starters and shows the active player. StartUp does the same setup after reading the arguments, then refreshes the board. NewGame and ChangeSettings call FreshGame, and ChangeSettings calls it only when ShowGameSettings returns true. None of them tells anyone that a match began or that an open one was discarded. Because the other files (saving, loading, exit cleanup, visit booking and leg, set and match rules) are getting announcements through AnnounceMatchEvent, this file has to report the begin and abandon points. Otherwise an observer sees visits with no match around them.

I am adding two small helpers. AnnounceMatchBegun captures CurrentMatchInfo when it is called, after SetStarters, so the starter is correct. AnnounceAbandoned takes a TAbandonReason. Begun goes at the end of FreshGame and after ShowActivePlayer in StartUp, and StartUp does not go through FreshGame. Abandoned has to come before FreshGame resets the state. In ChangeSettings it has to sit inside the branch where the settings were accepted, so that cancelling the dialog announces nothing. That is why the one-line if becomes a block. Tests should pin down the order: abandoned with NewGame before begun. They should also check that settings announce SettingsChanged only when the dialog is confirmed, and that startup emits exactly one begun event.